When tabulation fails, the "status N: …" line builds the number with a routine that allocates memory, on a path where nothing else may throw. The command-line parser already has an allocation-free way to write a decimal number into a message, but only the parser can use it. Both places should share it. The parser's smallest accepted node and seed counts are also bare literals and should be named and explained.

Today `AppendDecimal` is a file-local helper in the parser. It writes an `int32_t` into the fixed `TMessage` through `std::to_chars`, and `ReadCount`, which takes a `least` bound, probably uses it to report that bound. Meanwhile `Tabulate` appends the status code with `std::to_string`, which allocates and can throw. That sits badly in a message path whose writers are all `noexcept`. I'll move the helper beside `AppendQuoted` in the message module, mark it `noexcept`, and declare it in the header, which then needs `<cstdint>`. The source file needs `<charconv>`, `<iterator>` and `<limits>`. The buffer is `digits10 + 2` characters: one for the sign and one for the extra digit that `digits10` leaves out. That covers every `int32_t`, including the minimum, so `to_chars` cannot run out of room. I'd rather share this one helper than write a second formatter. The parser file may then have includes it no longer needs, so that still needs a look.

While I'm in the parser, the 2 and 0 passed to `ReadCount` become named constants with a comment: two nodes are the two ends, and any seed count is allowed. Behaviour stays the same. Tests should pin that a failing status still prints its code in decimal. The messages for `--max-nodes` below 2 and a negative `--max-seeds` should keep their bounds.